In a request loop, the serial port spends system calls that find nothing. Discarding stale input before each request always flushes the terminal queue, even when it is empty. Reading a reply right after sending a request first tries a read that cannot succeed yet. Both should cost less, with no change in behaviour.

Today discard_input calls tcflush with TCIFLUSH and then keeps doing non-blocking reads until one finds nothing. In the steady state of a request loop the input queue is almost always empty, so that means two calls for nothing. I will try one non-blocking read first. If it returns EAGAIN/EWOULDBLOCK or zero, I return success at once. EINTR retries. Other errors are reported as a "read" error. Only when bytes come back do I run the existing flush-and-drain path. Bytes read in that first step are dropped like the rest. The header comment has to describe this order.

For replies, read_some probably does a read first and only polls when it comes up empty. That first read is always wasted right after a request. I will add wait_and_read_some, which polls for POLLIN up to the deadline and then hands off to read_some. A timeout returns zero, a poll failure becomes an os_error, and readiness without POLLIN is reported as a hang-up. I keep read_some as it is, since other callers may rely on its read-first behaviour. Callers that read a reply after a request still need a look so they switch to the new call.

Tests should pin down several cases: discard_input on an empty port, on a port with pending bytes, and on a closed port; and for wait_and_read_some, a deadline that passes with nothing received, and an empty buffer, which should return zero without polling.